The web server's device hub and the command-line watch output each format timestamps with their own copy of the same code, producing UTC text to the millisecond. Any change to one copy would make the documents they emit drift apart. Every document should show a moment the same way, and the formatting should live in one place.

DeviceHub::Now takes the wall time from options_.clock, splits it into whole seconds and a millisecond remainder, runs gmtime_r, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 96-byte buffer. The Timestamp helper used by Watch on the command-line side does exactly the same. Two copies of a format that documents are meant to share will drift sooner or later. The documents module already owns how values appear in JSON through ValueText and ShownJson, so it is the natural home for the time format too. That is better than having the web side call into the command-line code or keeping a separate time header. I am declaring TimeText there, taking a system_clock time_point, and documenting it by example as UTC to the millisecond.

Now then becomes a one-line call that still reads the injected clock, so tests with a fake clock keep working. The ctime include can go from this file, and <chrono> goes into the documents header. A unit test should pin the exact text for a known time_point, including a non-zero millisecond part and zero-padding.